Reading MIRADOS.CFG today reports failures by calling an error handler that ends the program and tags the failure with a numeric phase. Callers, tests and fuzzers have to catch a program exit and inspect phases to learn what went wrong. I want the settings reader to return either the settings or the kind of file failure, so callers can decide what to do. The fuzz target for these settings needs to follow the new interface.

Today the fuzz harness builds a ReturningErrors with errorPhase 4 and calls parseSchedulerSettings with it. It then writes the text to a scratch MIRADOS.CFG and calls readSchedulerSettings with a FatalErrors inside a try block. It catches ProgramExit and flags as broken any failure whose phase is not 4. Now that both functions return Result<SchedulerSettings, FileFailure> and take no handler, that scaffolding is meaningless. The failure kind replaces the phase. A missing file is notFound. A value that cannot be stored, such as a colour outside the 16-bit range or an elevation that overflows a single, is badValue.

In the fuzzer I keep the same invariants but apply them only to a successful result. The elevation must be finite, and shortestPartMinutes must be positive and finite. For the file read, the file has been written, so the only acceptable failure is FileFailure::badValue. Anything else, such as notFound or an open or read failure, means the reader misbehaved. That plays the role the old "outside phase 4" check played. An error result from parse needs no check beyond the result being well formed. The unit tests already assert notFound for a missing file and badValue for the out-of-range numbers, which fixes the mapping this harness relies on. It is probably worth a look at whether other fuzz targets, such as the station one, use the same pattern.